The help viewer only closes with Escape when it was opened over a modal window. Opened normally, Escape does nothing, and Ctrl+W never closes it. Both keys should close the viewer however it was opened, the way they close a document window elsewhere on the desktop. A test should check this.

Right now HelpViewer::open adds a QAction bound to Escape, which calls close, only inside the modal branch. A viewer opened from a plain window can't be dismissed from the keyboard, and Ctrl+W isn't bound at all. I'm moving the action into the HelpViewer constructor so every viewer gets it. I'm using setShortcuts with both Escape and Ctrl+W, setting the context to Qt::WindowShortcut, and connecting it to QWidget::close. The modal branch then only sets application modality. I'm keeping this as a window-level shortcut instead of handling the keys in the existing event filter on browser_. That way it works whichever child widget has focus.

For the test, each key is sent to the browser, with the viewer made the active window so the shortcut can fire. Closing probably deletes the viewer through deleteLater, so the test flushes DeferredDelete events and checks through a QPointer that the viewer is gone. The test file needs QApplication instead of QCoreApplication.